The simulator test files for the device families (the Sim29 tests, the Sim34 tests, the one-system 225/227 tests and probably others) each carry their own copy of the same helpers. These are the settings builder with a fixed clock, the request-frame builder, the archive-position bytes, the data-slice extractor and the block of assertions that checks an answer's frame shape. The copies already differ in small ways, and a fix to one does not reach the others. The tests should share one definition of these helpers so every family is checked the same way.

Right now this test file defines `at`, `request`, `positionBytes` and `dataOf` itself in its anonymous namespace. The bodies match those in the Sim34 and one-system test files almost to the character; the only difference is that one file writes `FrameCheckByte` unqualified because of its `using namespace omi`. The shape test in each file also repeats the same eight assertions. They expect `std::nullopt` for a zero length. Otherwise they check the size, the length byte, the type byte, the serial word at offset 2 via `GetW`, the command byte at offset 4 and `CheckFrameSum`. Three copies of the same framing logic is the real problem. If the request layout or the checksum rule changes, every copy has to be kept in step by hand.

I'll move these helpers into a shared support header, `SimTestSupport.h`, under `omi::simtest`. Each test file pulls them in with a using-directive, so the call sites stay as they are. The assertion block becomes `expectAnswer(answer, length, device, command, what)`. It takes the device rather than a bare type so it can read both `Type()` and `Serial()`, where the old code had 417 hard-coded. That keeps the serial check honest if a test ever builds a device with another serial. A plain function is enough here. A fixture or a custom matcher would force the free-standing tests in these files into one structure they don't share.

There is one subtle point. The old loop used `continue` after the nullopt expectation and used `ASSERT_*` for the presence and size checks. Inside a helper, an `ASSERT` only returns from the helper and not from the test. That is fine, because the caller's loop simply moves on to the next case, which is what `continue` did. The helper must still return early after the nullopt branch, and must not index into the answer after a failed size check. In this file the length can come from `stateLength` when `c.length < 0`, and I resolve that at the call site before passing it in.

Other changes follow from this. This file no longer needs `Sim29.h`; its own `withCheck`, `layoutOf` and `record` stay local. The Sim34 file loses its `planPositions` too, probably because it moves into the shared header. The one-system file stops including `Sim25.h` and `Sim27.h` and writes the ring sizes and default positions as literals: 128, 1024, 90 and 700. I'll need to check every other simulator test that has its own copies and switch it over too. Otherwise names will clash with the using-directive.

The tests themselves should pin down exactly what they did before, with no change in meaning. The shape test should still reject a missing answer, a wrong length byte, a wrong type or serial, a wrong command echo and a bad checksum. Each failure should still be labelled with the family and the case name, so a broken helper shows up clearly across all the family suites.